Opening a network (remote) serial port can take a while, and today the open blocks until it finishes, both on the first open and during automatic reconnects. The open should go on in the background and report how it ended later. A reconnect that is still under way should not be started a second time, and closing in the meantime should cancel it.

Today the Reconnector takes a reopen callback that returns a bool, and SerialCtl's reopen answers at once. For a remote port, that means blocking until the connection settles. I am turning the callback's answer into Reconnector::Reopened with No, Yes and Later. Later means the try goes on, and Reconnector::tried() reports how it ended. While a try is under way, look() returns early, so a second reopen of the same device does not start. finish() clears that flag as well. I prefer a three-way answer to keeping the bool and adding a separate "busy" query, because the reopen callback is the only place that knows whether the open went pending. On the SerialCtl side, OpenFailure gets a pending flag and the opener gets finish(), which SerialCtl polls on a timer.

In this test file, the lambdas passed to Reconnector now return Reopened::Yes or Reopened::No instead of true or false. The counting lambda used for the back-off test used to return ++tries < 0, which is always false. It becomes an explicit increment followed by Reopened::No, which reads more plainly. A test should probably also pin down that Later keeps look() from calling reopen again until tried() is called, and that tried(false) counts as a failure for the back-off.